Fetching a line's points by id is written out the same way in many places: read the line, abort with the calling routine's name if it is missing, then take the point count. Each place can drift or get the check wrong. I want one shared helper for this, used the same way everywhere.

In `assemble`, the whole-line path calls `readLine` with `kGeoPoints` and `FetchMode::ById` into `line.data()`. If `f.flag` is false it calls `fatalMissingLine` with "GEOCIW". Otherwise it uses `f.count` as `n`. The same four-line pattern appears in the GEOCIA, GEOCWI, GEOSL and GEOLIW callers, in `readEntryLine`, and in `copyOutline` with a caller-supplied format. I am folding it into `readLineById`. It takes the format, the routine name, the id, the buffer and the capacity, and returns the count. A missing line still ends in the fatal path inside the helper. This call site becomes one assignment to `n`, and `densify` and the rest of the region handling use `n` unchanged.

I prefer this to keeping `LineFetch` at every caller. None of them uses the flag for anything except the fatal check. The argument order changes, so I check each call site to make sure id and capacity are not swapped. A test should fetch an existing line and get the same count as before. It should also confirm that a missing id still reports the right routine name.